The scanning screen has no way to get a printable sheet of command barcodes. Operators need one so they can drive the program by scanning commands instead of using the keyboard. The screen should offer a "Командные штрих-коды" action, described as a sheet of command barcodes for printing.

ScanActions builds every action on the scan window through the make helper. Each call takes the window, an object name, a caption, a hint, an optional shortcut and an ImageList icon. The list currently ends with aPrintEtik_New. I need one more action, aCommandCodes, with the caption "Командные штрих-коды" and the hint "Лист командных штрих-кодов для печати". It gets no shortcut. It reuses ImageList::DocumentPage, since it is a printable document like the new label. It is built the same way as its neighbours so that it names and registers itself consistently. The member also has to be declared in the header right after aPrintEtik_New, because members initialise in declaration order.

Nothing in the constructor disables the new action, so it probably starts enabled. Whether it should follow the save and waybill actions, which start disabled, still needs a look. The action still has to be connected to whatever builds and prints the sheet, and placed in a menu or toolbar. A test should check that the action exists under the object name "aCommandCodes", with the expected caption and hint and no shortcut.